The scene class still declares a selectionBounds() helper that nothing seems to need any more, and its help-text member sits apart from the other appearance fields. Remove the dead helper so the scene's public surface only offers what is used, and group the help-text member with the related members.

GraphicsScene::selectionBounds() unites each selected item's scene-mapped bounding rect and returns the union. I believe no caller remains, so it is dead weight in the public interface. I will drop both the declaration and the definition rather than keep it "just in case". Before doing that I still need to search the project for callers, including tests, since a leftover use would only show up as a build failure. The neighbouring selectedGraphicsItems() and isEmpty() stay as they are.

Separately, m_helpText sits between m_backDepth and m_empty, away from the colour fields it belongs with. I will move it next to m_canvasColor and m_hintColor. This changes member declaration order, so I should check the constructor's initializer list, if it sets m_helpText, to avoid reorder warnings. Behaviour should not change, so a clean build plus the existing scene tests is enough.